The demo device's pictures (the full-screen update background and the central update card) show words only as placeholder bars of varying length. When the demo runs on the program's own progress screen, nobody can tell whether a title, warning or footer line actually reads correctly, fits its place, or spills into a neighbouring area. The pictures should carry real, legible text where the design has words. That means Korean with English alongside, as an actual device would show it, so that the screen looks like the real product and text rendering and layout can be checked.

Today the Canvas class fakes text with TextBand. It walks across a band and draws bars whose lengths come from a small linear congruential generator seeded per call, with gaps of one band height between them. Background() and CentralPicture() call it for the title, subtitle, the status line at the top right, the line over the gauge, the footer and the warning lines. From a distance the result looks like a layout, but it has no glyphs. Anything that tries to check that words appear on screen sees long flat runs of one colour, not strokes.

I want real glyphs, so Canvas needs a way to draw a rendered line. I'll depend on a font renderer from a new header that supplies a Font with Render(text, size) and an InkLine carrying width, height, baseline and an At(x, y) coverage byte. Canvas::Text blends each pixel with the coverage divided by 255 as alpha, so edges stay anti-aliased on the gradient. I'm choosing to place the line by its baseline rather than its top. That matches how a designer positions lines, and it keeps mixed Hangul and Latin at different sizes on a shared baseline. Right-aligned and centred placement are needed too: the status line ends at x 776, and the gauge warning is centred on x 401. A small Align enum covers left, centre and right, and Text returns the width in case a caller wants to chain.

Translations make lines longer, and Korean text in bold at 22 px might not fit where the bar was. Rather than hard-code sizes I checked by eye, a Fit helper lowers the size one step at a time until the width fits. It stops at 8, so a hopeless case still renders something, just wider than asked. Each call gets a width budget for its place (440 for the title, 546 for the centred lines, 320 on the card). This keeps the pictures stable if the font files change.

Fonts are loaded once in a Type struct holding regular and bold faces from DEMO_FONT_REGULAR and DEMO_FONT_BOLD. Build() constructs it and passes it to both picture functions. Those macros have to come from the build, so the build files probably need to define them and link the font renderer; that needs a look. The text is UTF-8 here. ToCp949 exists for other strings, but the renderer takes the source text as it is. The gauge pictures keep no text and are untouched. TextBand goes away, since nothing else should draw fake words.

Edge cases: the Text loop does no clipping of its own. Right-aligned or centred lines near the canvas edge rely on Blend to ignore pixels that fall off the canvas, and I should confirm it does. Glyph descenders below the baseline must not reach into the gap between the top bar and the heading at y 72–80. With the baselines I pick (98 for the heading line) that band should stay clear.

The test should build the demo device, load its JPEGs through the real progress screen, and measure the chosen word areas: the top-bar title, the warning and its Latin line, the card's title block, and the footer. It should count ink-to-paper transitions per row against the area's median brightness, and require a busy row and several rows with many edges, which bars and gradients cannot produce. It should also confirm that the strip between the top bar and the heading has no text rows, so a spilled line gets caught.